The kill test for confirmations only checks whether the working tables end up wholly old or wholly new after an operation is interrupted at each point. Operations that replace files now keep a backup of what they replaced in a hidden folder under the tables folder. A crash can therefore leave that backup folder half-written, or leave one behind when nothing changed. The test should also require that the old tables come with no backup, and the new tables with exactly one complete backup of the old ones.

Today the test takes a snapshot of the working folder after each killed run and after ArreglarCarpetaTablas. It counts how often the snapshot equals `antes` and how often it equals `despues`. Anything else is reported as a mix of old and new tables. Nothing in it looks at the backup folder. Confirming an exportar or importar now saves the replaced files as a backup set first, so an interruption at the wrong moment could leave a partial set, or a stray set when the tables rolled back. The table check alone would still pass in both cases.

I want a small helper that inspects `trabajo / NombreCarpetaCopias` and returns how many complete sets it contains. A set is complete if its name passes EsNombreCopia and it contains NombreContenidoCopia. The helper returns 0 if the folder does not exist. It returns -1 as soon as an entry fails either condition, and also -1 when the folder exists but is empty, because an empty backup folder should not survive either. Checking only for the contents file, instead of comparing the saved files themselves, fits the existing design. The contents file is probably written last, so its presence marks a finished set.

Inside the loop, the old-tables branch should expect 0 sets and the new-tables branch exactly 1. The first run in a fresh temporary folder can leave only one set. The mix case stays a failure, now in braces so each branch can carry its own check. The test file needs to include the header that declares the copy names.